Reading a template directive is slower than it needs to be. A run reads the template's directives again for every TOC it renders. Each time, it builds a full attribute map and fresh string buffers, but only the directive name and its "var" value are used. Directive reading should stop allocating on every call and return the same results as it does now.

Today vti_read_directive checks the "<!--#" and "-->" framing. It then calls parse_tag with a fresh vtstring name and a fresh vthash, and looks up "var" in that map. That only happens when the name matches a known directive, and only then does it look the variable up in variables. The map and both strings are built and thrown away on every call, and every directive is read once per TOC. parse_tag_attribute already pulls a single value out without building the map. Once it can also hand back the tag name, one pass gives me everything I need. I make name and var thread_local so their capacity carries over to the next directive. parse_tag_attribute will keep its own per-thread buffers and shrink its attribute-name and value buffers once they grow past 64 KiB.

The order of the early returns needs care. An unknown name must still return with list left null. A known directive with no var attribute must also leave list null, which the named flag covers. Because var is reused, I only trust it when named is true. Otherwise it holds the previous directive's value. The name has to keep coming back lower-cased, as parse_tag gives it, so the table match does not change. Tests should check that the returned tag name matches parse_tag's. They should also check that a directive without var, read right after one with var, gets no list.